When an updater run is killed mid-way, the unpacker's temporary files stay behind in the unpack folder. A later run should be able to clean them up. For that, it needs to know their names from the unpacker itself, not from a second hard-coded copy.

Today the unpacker's TemporaryFiles struct builds its three paths from string literals inside an anonymous namespace: "infile_tmp", "outfile_tmp" and "fileover_tmp". Its destructor removes them, but only when the object goes out of scope. A killed process never gets there, so the files survive. The start-up path is gaining a cleanup step for what a killed run left, and that code has to know these names. Repeating the literals there would let the two copies drift apart.

So I am exposing a public static CZR_Fzip::temporaryFileNames() that returns the three names in a fixed order. I close the anonymous namespace before defining it and reopen it after. TemporaryFiles then takes each name from the list by index, so the order of the list matters. The declaration has to go in the header. The leftover-cleanup caller should probably join each name to the unpack directory the same way TemporaryFiles does. A test should check that a run killed during unpacking leaves no file with any of these names once the next run has started.